One NaN or infinity in the detector signal ruins the phaser's envelope follower for good. The bad value enters the follower's state and stays there, so the envelope, and everything it modulates, stays non-finite from then on. After a block that contains such a sample, the follower should start the next block at rest and then track normally. The test should hold it to that.

Each sample, the follower computes model = x + (model - x) times the attack or release coefficient, then runs a one-pole smoother with state and g. Once x is NaN, model becomes NaN and stays NaN for every later sample. An infinity does much the same: x + (model - x) times the coefficient is already inf minus inf, so model becomes NaN at once. Nothing ever brings the state back. I don't want a per-sample guard in the inner loop. The cheaper and clearer rule is to check after each block and, if anything non-finite got in, reset model and smoother state to zero before the next block. That fits the rule I'm applying to the units and the audio loop: whatever a non-finite value reached restarts after its block, and huge finite values are processed as usual.

The test must describe this exactly. I'll put a NaN at 13000 and a negative infinity at 20000. Both fall in the region fed in blocks of 256, which starts at 12000, so the next block boundary is i - (i - 12000) % 256 + 256. The reference model skips the rest of the bad sample's block, compares nothing there, and resets model and state to zero at that boundary. Samples outside those spans must still match the model as before. The rise and fall checks come before 12000 and are probably unaffected, but I'll confirm that the measured risen and fallen points don't depend on the skipped spans.